When the device's profile file cannot be parsed, for example because a volume's capacity is not a byte count, the agent should fail cleanly. It should exit with status 1, write no answer and leave no flag behind, whatever the command. Otherwise the host could read a stale or misleading answer from a device the agent never understood.

I still need to check when the agent reads and validates the profile compared with when it writes its answer and flag. I suspect a malformed profile can currently leave an answer or a flag behind, or produce a different exit status. I want a test that pins this down. It writes a profile with `[volume \]` and `capacity = lots` to `device_.ProfileFile()` using a plain `std::ofstream`, which needs `<fstream>`. It then runs `GetAgentVersion`. That command needs nothing from the volumes, so a failure shows the profile is read before any command is handled. The test asserts that the run finishes, `exitCode` is 1, there is no `answer` and `flagLeft` is false.

While I'm in the profile code, I'm replacing the hand-written `operator==` for `VolumeProfile` with a defaulted friend inside the struct. The old version compares `name`, `capacity` and `card` field by field, and a field added later could be silently left out. The defaulted form compares every member, and it lets me drop both the separate declaration and the definition.